The Application and Advanced options pages have to read well both with pictures and in screen-reader-friendly mode. In screen-reader mode the small icon buttons (edit the language file, and the browse button for each of the two folders) carry a caption, and a captioned button no longer fits at the end of its row. It should sit on its own line under the field, lined up with the row's label. Everything else on both pages must keep its order and alignment in either mode, and a later change to the layout must not quietly break this.

The page tests I have today check behaviour. Advanced mode lists its extra children and relocalizes the sheet, "Check Now" runs under the wait cursor, and the folder-size limits store and reload. None of them checks where anything lands on screen. The layout now has to depend on g_ScreenReaderFriendlyMode, because a captioned button moves from the row's end to a line of its own. That is exactly the kind of change that can drop a widget into the wrong row or shift a column without any behaviour test noticing. So I want both modes pinned by geometry.

I'll build each page for real, call show() and then QApplication::processEvents() so the layouts actually run. I'll look up each control with Find<QWidget> by object name and map its rectangle into page coordinates with mapTo. I prefer comparing rectangles to walking the layout tree. It states what the user sees and does not care whether the rows come from a grid, nested boxes or separate frames. Those details may well shift while I rework the screen-reader placement.

On the Application page I set g_AdvancedSettingMode to 1 so every switch is present. Then I check that the switches, from advancedMode down to languageLabel, follow one another top to bottom with equal left edges. languageLabel must sit left of language with the same vertical centre. editLanguageFile must be to the right of language with pictures, and below it, starting at the label's left, in screen-reader mode. The application, updates and factory-defaults frames must stack in order. checkForUpdatesNow must precede majorVersionsOnly, and resetToFactoryDefaults must sit to the right of its text and inside its frame.

On the Advanced page the two folder frames share a naming scheme, such as messagesLocation and conversationsBrowse, so I loop over "messages" and "conversations" and build the names. In each frame the location follows its label. The current size lines up under the location, and its label lines up with the size-limit check box. The limit, its edit and its unit read left to right, the limit and its edit on one centre line, and the rows stack in order. The browse button stays inside the frame. With pictures it sits at the row's end and is centred on the location within a couple of pixels, because a button and an edit box rarely share an exact height. In screen-reader mode it sits between the location and the limit row, at the label's left edge. The delete-confirmation frame must come after both folder frames, with its two options stacked.

For edge cases, a missing object name makes the lookup return an empty QRect, so the assertions fail loudly instead of crashing. I loop both modes inside one test with SCOPED_TRACE so a failure says which mode broke. Each pass builds a fresh page after setting the mode, because the mode is probably read at construction time. The one tolerance I allow is on the browse button's centre. Elsewhere I use exact left edges and exact centres, since those are what make columns look aligned.

Beyond the tests, every control these checks name needs that object name. Some probably have one already, but the labels, frames and unit texts may not and still need a look. The page construction also has to place the edit and browse buttons according to the mode. These two tests then capture the intended arrangement in both modes.